When the extract dialog saves a file, it only prints the file name under the list, or shows a "done" message box. Nothing helps the user get to that file, so they must go and find the data folder themselves. Other places that write files have the same gap: the club membership save, the merge and the submission files. The user should be able to open the folder of a file that was just written, from the dialog and from the confirmation message. Any stale offer should go away once the output is cleared, so it never points at a file the dialog no longer names.

Today ExtractDialog::runExtraction writes its output through RunExtraction into state_.DataFolder. It sets outputLabel_ to kOutputSavedAs plus the file name. When no list is shown, it also calls platform_.Information with kDoneOutputSavedAs and the name. The label is cleared in several places: when a state button is clicked, in onOpen, in chooseOutputType, and at the start of a run, so that a failed run names no file. None of these give the user any way from the saved name to the file itself.

The shared pieces in ui/WrittenFiles.h give me what I need. ShowInFolderButton takes the platform and holds a written file through setWrittenFile. SayWritten takes a message kind, the text and a path, and probably offers to open the folder from the message. The club, merge and submission dialogs are moving to these same pieces, so the extract dialog should use them too rather than invent its own button or message. I put the button beside outputLabel_ in a horizontal row. The label gets the stretch, so a long name does not push the button off the edge.

Now the label and the button must always agree. Every place that cleared outputLabel_ also has to drop the button's file, and there are four such places. I fold both into one clearOutput method so no path can clear one and forget the other. The comment on the clear at the start of a run matters here. If the run fails, the button must not still point at the last run's file. Passing an empty path to setWrittenFile probably hides or disables the button. I should check that in ShowInFolderButton and not assume it.

On success I build the path once, as state_.DataFolder joined with run->FileName. I give it to both the button and SayWritten, so the two refer to the same file. The information message keeps its old text and kind, MessageKind::Information. The only difference is that it now carries the path. When a list is shown there is still no message box, only the label and the button.

A test should check four things. After a successful extraction the button holds DataFolder/FileName. After a failed run, or after switching the output type or state, it holds nothing. Opening the dialog resets it. A run with no list passes the same path to the confirmation message.